Several on-screen tests for drel repeat the same steps at every use. One is getting from a fresh start into an experiment dialog: wait for "Untitled - drel", make it active, open the experiment, make the dialog active. Another is copying a message box or prompt and waiting for the clipboard to show the expected text. The copies drift apart and clutter each test. These steps should live in the test helpers so each test reads as what it checks.

Today the negative-resistance test waits for the main window "Untitled - drel" and asserts it is active. It then calls OpenExperiment(6) and asserts the dialog is active too. To read the message box, it sends ctrl+c and polls server.Clipboard() inside Eventually until the text contains "电阻R不能为负。". The same clipboard pattern is repeated in the framework-message test and the save-prompt test. The start-up sequence is repeated in the SVG-saving test, and that test also hand-rolls an xdotool right click followed by a fixed sleep. I am adding Drel::StartInExperiment, which returns the active dialog or nothing, and XServer::CopyHolds, which presses Ctrl+C in the active window and reports whether the clipboard comes to hold the expected text. CopyHolds also fills in `copied` with the last clipboard value, so the failure messages keep showing what was actually there.

I prefer a single optional return from StartInExperiment over folding the checks into OpenExperiment. That keeps OpenExperiment usable from a window that is already open. The cost is that the failure message loses which step failed, but drel.Describe() still gets printed.

CopyHolds sends only Ctrl+C. The save-prompt test needs a select-all first, so it keeps sending ctrl+a itself. Since Ctrl+C goes to whatever window is active, each call site must still wait for the box to be active first. These are the tests themselves, so the check is simply that every converted test still passes, including when the clipboard is slow to update.